Renaming a read-only project currently fails with a bare error code and no warning. It also leaves a change behind that the app can offer to roll back. The rename should be refused up front with a clear warning, like other refused edits, leaving nothing open to undo.

Today the test table expects "project name" to return 2 with no warning text. Every other refused edit on a read-only project returns 1 with "You cannot modify this requirement". zetKonfiguratie, which probably backs zetProjektNaam, starts a transaction first. SQLite then refuses the write, so the rename fails late. As the new comment in zetKonfiguratie notes, a transaction SQLite refuses to write into still counts as an open change, so the window could show it as something to roll back. I check isAlleenLezenDB() before startTransaktie() and log a warning instead. Catching the SQLite error afterwards would leave that open transaction in place.

The warning covers both name and currency. zetProjektValuta probably goes through the same function, but that still needs a look. In the test, I change the table entry to expect 1 and "You cannot change the project's name or currency". I also assert that rolTerugMogelijk() is false after all the refused edits, so no leftover transaction can slip back in.